From the practice window there is no way to join a teacher's live class. A learner who is drilling on their own and is then asked to follow the teacher's monitor has to leave practice and find some other route in. The practice top bar should offer a button that joins a class: it asks for the teacher's address, the join code and the learner's name, then opens the class view next to practice, which keeps running. This makes switching into a lesson quick.

Today PracticeTopBar builds its row from freeze, check, progress, gradebook, highlight and language buttons. Each push button forwards its click through a signal that PracticeWindow connects, and retranslate() sets every label and tooltip. Nothing in that row leads into a class. So I need one more QPushButton, named "classButton" like the others so styling and lookup stay consistent. I am placing it after gradebook and before the two tool buttons, which keeps the push buttons together. It emits a new joinClassClicked signal, matching the existing pattern of one signal per button. The alternative would be a QAction in MonitorActions, but the neighbouring buttons use plain signals, so I stay with that.

Because the bar only raises signals, the header needs the signal and the member, and its comment listing the buttons needs "class" added. PracticeWindow connects the signal to a joinClass slot. That slot shows JoinClassDialog, returns if the user cancels, and otherwise opens a top-level LearnerWindow with WA_DeleteOnClose and calls join with the address, code and name. The practice round is not paused. Per the comment there, the class monitor keeps its own beat.

The label needs a mnemonic that doesn't clash. &J looks free among F, K, T and G, but I should still check the language and highlight menus. A test should check that the button exists under its object name, that it sits after gradebookButton in the row, that clicking it emits joinClassClicked exactly once, and that retranslate() sets its text and tooltip.